The download benchmark runs the facade, the staged-and-synced kit and the kit writing its target directly (no sync, no rename) interleaved in one set of rounds. The unsynced writer leaves dirty pages behind that whichever synced side runs next must flush. That skews both the facade-versus-kit comparison and the "durability's price" figure. Each comparison should be measured fairly, and the unsynced comparison should report both rates alongside their ratio.

Right now `alternate` gets three sides, `facade_download`, `kit_download` and `kit_plain_download`, and fills `seconds` with one time per side. `seconds[0]` and `seconds[1]` feed the staged comparison, and `seconds[2]` feeds the unsynced line and the `facade_downloads_vs_unsynced_kit_per_s` result. With three sides in rotation, the unsynced plain download always comes just before one particular synced side. That side's sync then pays for writeback of pages it never dirtied. So the penalty lands unevenly, and the synced-versus-synced number is polluted by a third side that isn't part of that comparison.

I'll split the work into two two-sided runs. The first is facade against kit, both staged, and that comparison's report stays as before. The second is facade against the plain kit. With only two sides, each one follows the other as often as it follows itself, presumably given how `alternate` orders rounds, which I should confirm. That way the dirty-page cost spreads evenly. I considered adding a sync or drop between sides, but that would change what the unsynced side measures.

Because `alternate` reuses `seconds`, the second run overwrites the first run's values. So the second report must read `seconds[0]` and `seconds[1]`, with the ratio computed as `seconds[1]/seconds[0]`. The bench_result key stays the same so tracking continues. The facade rate is now measured twice, and printing it next to the plain kit rate makes the ratio self-contained. Run time grows, since the facade download runs in both sets of rounds. The stat check afterward still sees the final targets.